When a banded page is saved as BMP, the writer thread still turns every 32-bit pixel row into the file's row format itself, after the bands have been played. That conversion is serial and slows the save down, even though several worker threads are already playing bands in parallel. The per-row BMP encoding should happen on the worker threads, so the writer only writes bytes. The output files must stay byte-for-byte the same at every bit depth.

At the moment `PageOutput::Rows` hands back a `gfx::RowSource` built from `gfx::BandedRows`, and the banded BMP path passes it to `gfx::SaveBmp`. That function asks for 32-bit rows bottom-up and converts each one to the BMP depth on the calling thread. The bands are already played ahead by workers, so the cheapest place to encode is right after a band is played. The output code therefore needs the concrete `BandedRows` type, not `RowSource`. `Rows` grows an optional encoding argument, defaulted to empty, which it forwards to the constructor. The banded BMP branch asks for a `BmpRowEncoding` of the page's width and bit depth and saves through `SaveBmpEncoded`. Non-banded pages keep saving from `page.bitmap->Pixels` with `SaveBmp`, unchanged.

The encoding has to match the depth handed to the writer, so I pass the same `bits` to both calls. If they ever disagree in the bytes a row takes, the writer throws instead of writing a wrong file. Tests should compare encoded against plain BMP files at 1, 8, 24 and 32 bits, for widths with and without row padding, and check that a mismatched depth throws.